Scenario faults on the simulated sensor PWM line only cover a cut or a frequency change. We also need faults that force the line stuck high or stuck low for a window. These must override whatever the sensor model would drive, and release cleanly afterward, so the firmware's handling of a frozen input can be tested.

Right now drive_line in SensorPwm writes the pin straight from the model state. When the output is enabled, the line is high if the sensor is in its high phase or an injected pulse is active, and low whenever a dropout is in progress. Nothing outside can pin the level. Disabling the output is the only lever, and that just stops driving. A stuck-at fault needs an override that wins over the computed level every time drive_line runs, because start_period and the pulse/dropout events keep calling it. So I'm adding a hold state: free, high or low. I apply it after the normal level is computed and set it through hold_line, which re-drives at once so the effect is immediate. reset returns the hold to free.

While in here, I'm also keeping the previous rise tick next to last_rise_, cleared on reset. It's probably needed by the new fault catalogue that is replacing the inline fault switch in apply. That catalogue still needs a look to confirm how it uses the value. Tests should check three things: a hold beats both pulses and dropouts, release goes back to the model's level, and reset clears the hold.